The receive-path source no longer matches the project's formatting rules. Its include block is out of the expected order, and one lambda call wraps differently from what the formatter now produces. Bring the file into line so the formatting check passes and unrelated churn stops appearing in diffs.

ReceivePath works correctly, but its layout differs from what the formatter produces under the current settings. The include of transport/com_port.h sits before transport/receive_loops.h, and the formatter wants the opposite order. The transport::receiveFromChannel call in ClientSocket1Read breaks right after the opening parenthesis, with the arguments indented on the next line. The formatter instead keeps channel and pending on the first line and aligns the lambda under them. DeviceList's frame_.top assignment also collapses onto one line, which suggests a column limit or penalty change across the project rather than a one-off.

I will just run the formatter and accept its output rather than hand-editing toward some other style, because hand edits would drift again on the next run. Reordering the includes should be harmless, but it is worth confirming that neither header relies on the other being included first. No behaviour changes, so there is nothing for a test to pin down beyond the build and the format check passing.